The scanner tests name each recorded TWAIN call as "group/type/message", but the helper that builds these names is a long stretch of nested lambdas and switch statements. It is also inconsistent: an unknown data type or message falls back to its number, while an unknown group prints only "?", which hides the real value when a test fails. Several lines across the test sources also do not match the project's formatter output. I want the naming code shorter and consistent, with unknown values always shown as numbers, and the test sources formatted cleanly, without changing what any test checks.

Today `Name` builds its string from three local lambdas. The group one is a chained conditional that returns "CONTROL", "IMAGE" or "?". The type and message ones are switch statements that map the DAT_ and MSG_ constants to short names and fall back to `std::to_string` for anything else. The results are joined with slashes, and tests compare them against lists such as `kStart`, `kEnd` and the expected sequences in the transfer tests. The same name also goes into failure messages, for example when a call's destination is not the test source.

The mapping is plain data, but it is spread through control flow, so adding a new type or message means touching a switch. The unknown-group case is also treated differently from the other two. If a call ever carries an unexpected group, the "?" gives no clue what it was, while an unexpected type or message at least shows its value.

I will replace the three lambdas with three constant tables of value/name pairs, one each for groups, types and messages. A single lookup over a table returns the matching name, or the value as a decimal string if nothing matches. `Name` then becomes one concatenation of three lookups. I am choosing tables over a shared switch or a map: a constexpr array of pairs needs no runtime setup, and a linear scan is fine for at most a dozen entries. Templating the lookup on the array size lets one function serve all three tables without passing a length. I keep exactly the names the switches produced, so every expected string in the tests stays valid.

One edge case: an unmatched group now prints as a number instead of "?". Nothing in the tests should depend on that string, since every expected list uses only CONTROL and IMAGE, but it is the one change in behaviour, and it only affects diagnostic text. The lookup takes an unsigned value. The group, type and message fields probably widen to it without trouble, but their declared types in the call record are worth a glance. The lookup returns `std::string`, so joining its results with "/" works without the old explicit wrap around the group's `const char*`.

Along with this, I am running the formatter over the test sources. In this file that means wrapping the long loop in `StartWithEvents`, the initializer list in the show-interface flag test and the handle value in the whole-handle test, rewrapping the expected name lists, and aligning the entries of `kStart`. In the header that declares `Call`, the trailing comments shift by one column. In the Wintab double, a few long statements in `WTInfoA`, `WTPacketsGet` and `WintabDoublePush` get wrapped. These are layout changes only. None of them changes a condition, a bound or a value, and I am checking each wrap to be sure a statement body still belongs to its loop or `if`.

For verification, the existing scanner tests are the real check. Each one compares call names against literal lists, so if any table entry were misspelled or missing, the start, end and transfer sequences would fail right away. The transfer test's per-call failure message exercises `Name` on image-group calls only when that check fails. A formatter check over these files should then come back clean.